The game state and the types tied to it are spread across several namespaces. The game object sits in `shell`, the run observer, statements, script lines and script errors in `script`, the parser's word state in `input`, and the outer-page setting in `view`. So code that only reads phrases or loads a game has to reach into the shell and script layers. I want these shared types gathered in one model layer that the input, world and check code can depend on, with no change in behaviour.

The phrase-file code in the input module (reading the phrase file, matching a typed command, suggesting nearby phrases) takes a `shell::Game` and includes `shell/game.h` and `script/run_observer.h`. Its header pulls `CommandWords` from `input/parser_state.h`. None of it needs anything about the shell beyond the game's fields: `folders`, `commandsScript`, `refreshBeforeReading`, and `runner.observer`. The dependency points the wrong way. The input layer leans on the shell, and the world loader, object restore and coverage recorder do the same with `shell::Game`, `script::ScriptError` and `script::RunObserver`.

I'm moving these shared types under a `model` namespace and `model/` headers: `Game`, `RunObserver`, `ScriptLines`, `Statement`, `ScriptError`, `CommandWords`, `DefinitionsTable`, the `row` constants and `OuterPage`. The other option the code suggests is to keep `shell` and `script` and add forward declarations or aliases. That would leave two names for the same thing and keep the layering muddled. A straight rename leaves every caller on one spelling. In this file that means the includes, the four signatures that take the game, and `suggestCommands` now naming `model::CommandWords`. It stays in `input`, so it has to be qualified. The header's forward declaration moves to `namespace model { struct Game; }` to match.

Other code has to move with it. That covers the world loader (`row` alias, `DefinitionsTable`, `OuterPage`), the object restore's `ScriptError` throws, and `PlayRecord`'s override signatures. The jump tests' dispatch lambda and `ScriptLines` uses also change, and the build files probably need a look for the new header paths. Any leftover `shell::` or `script::` spelling of these types will fail to compile, so the compiler does most of the checking. The existing tests should pass unchanged: phrase matching, suggestions, jump handling, and observer callbacks with their 1-based line numbers.